All log output shares one category, so a user cannot turn on the desktop messages apart from the sound-player ones. Some real failures are also logged only at debug level and pass unnoticed. One example is SIGTERM ending the program at once because the signal socket pair could not be made. Messages should be grouped by area, and failures that change behaviour should be reported as warnings.

In TerminationSignals' constructor, a failed socketpair makes the constructor return early and logs through qCDebug on horatellLog. With that setup failing, SIGTERM is not routed through the socket and still ends the program at once, so the clock loses its orderly shutdown. Hiding that at debug level is wrong, and I want it as a qCWarning. The other message in this constructor, about a signal that was ignored at startup and stays ignored, describes deliberate behaviour, so it stays at debug.

Both messages move from horatellLog to the desktop category, horatellDesktopLog. The other desktop-side sources get the same move (settings store, autostart entry, single-instance lock, window dragger, taskbar handling), and the synthesizer module's messages go to horatellPlayerLog. Those categories have to be declared and defined somewhere shared, and whether the old horatellLog can be retired is something I still need to check. The rule I am following is that a failure which changes what the user gets is a warning, and a fallback that works fine stays debug.